Advancing from a picture to a movie currently freezes the viewer while the movie file opens. The app should open movies in the background instead: the current picture stays on screen until the movie is ready, then the movie replaces it and plays from its start. This matters for large or slow-to-open files, where the UI now stalls. The real-media tests assume a movie exists the moment playNext() or start() returns. They need to accept asynchronous opening and also check that the picture stays up in the meantime.

Today the real-media tests treat movie opening as synchronous. After controller().playNext() they check at once that movie() is non-null and that view().ciImage() has been cleared. PlaybackCommandsChangeWhatThePlayerDoes also asserts a movie right after app->start() and only then waits for isPlaying(). Once opening moves off the calling path, those immediate checks break. The movie is not there yet, and the picture has not been cleared yet.

I'll keep the tests' intent and change only when they look. Right after playNext() in the picture-then-movie test I now expect ciImage() to still be non-null. That pins the behaviour users see: no blank gap while loading. Then I wait with waitUntil up to 10s for movie() to appear, and only then expect ciImage() to be null. The same wait replaces the bare assertion when the movie is reopened, and it still checks that currentTime().value is below 300, so a fresh open starts from the beginning. In the undecodable-picture test, the file with a movie extension is now awaited the same way. In the playback-commands test I fold the null check into the isPlaying() wait, so it never dereferences a movie that does not exist yet. I could add a fixed sleep instead, but that would be slower and flaky.

One edge case stays: the step that goes back to the picture still expects movie() to be null immediately. So switching away must drop the movie, and any pending open, synchronously. A late-finishing open must not revive a stale movie. The test file also needs the Movie header, probably so it can handle the movie object once it arrives asynchronously.